When the settings registry file is damaged, the `status` command should refuse to go ahead. It should exit with code 1, say that the settings cannot be used and that nothing was run, name the registry file, and leave the damaged file exactly as it was. Today only `config get` is covered for a damaged file.

The settings cases are a parameterised table of SettingsCase entries. Each entry gives an initial file, a mode, a command, the expected exit code, a fragment of the message and the file contents expected afterwards. For a damaged file "[x\n", only `config get` is pinned: it must fail with "damaged at line 1" and leave "[x\n". A command that needs the settings to run has no case at all, so I can't be sure it stops instead of carrying on with defaults or rewriting the file.

I'm adding one row to the table rather than writing a separate test, because the fixture already checks exit code, output and the final file contents. The row runs `status` with kRw and the same "[x\n" file. It expects exit code 1 and the fragment "the settings cannot be used, so nothing was run: the registry file", and the file must stay "[x\n". I match only a part of the message that ends at "the registry file", so the path and the line detail can vary. I still need to check that `status` reports through this wording and doesn't repair or rewrite the damaged file.